The voice test peer can only fault packets we list by number with --drop, --swap and --dup. It sends the source once and stops, and it records every uplink packet exactly as it arrives. That rules out soak tests against a realistically lossy network. I want random loss, reordering and duplication at chosen rates in both directions: --tx-faults on what the peer sends, --rx-faults on what it records. A --seed should make runs repeatable. I also want --loop, which repeats the source for a given number of seconds, and --end-on-close, which ends the session when the control connection closes.

Today the constructor derives the packet count from the coded source, m_coded.size() / kSpeechBytes. It hands that count and the explicit fault sets to BuildSendOrder. SendDueVoice reads each packet's payload at (seq - 1) * kSpeechBytes, so a sequence number past the end of the source would read out of bounds. On the receiving side, OnDatagram appends the speech bytes and the decoded PCM for every valid voice packet straight away. Run loops purely on Now() < m_options.duration. Nothing random exists anywhere, and the uplink has no fault path at all.

For the downlink I don't want a second per-send fault mechanism, because BuildSendOrder already knows how to drop, swap and duplicate numbered packets. The simplest approach is a helper in the schedule code, AddRandomFaults. It walks sequence numbers 1..count with a mt19937 seeded from --seed and adds each one to the drop, swap or dup set with the given probability. The whole schedule stays fixed before the first send, it can be reproduced from the seed, and it combines with any hand-written lists.

Looping changes the count. When loopSeconds > 0 the count becomes loopSeconds / slotSeconds, truncated. It must be computed before the random faults are drawn, so faults cover the looped packets too. I only do this when the source has at least one block. SendDueVoice then maps seq to block (seq - 1) modulo the number of source blocks, which would otherwise divide by zero on an empty source. Sequence numbers keep growing across repeats, so the receiving client still sees a monotonic stream.

For the uplink I can't prebuild a schedule, because arrivals are whatever the client sends. So OnDatagram hands each voice packet to OnVoiceArrival. It uses its own generator, m_rxRng, seeded with seed + 1 so its draws don't mirror the tx stream. The order of checks is: maybe lose the arrival; otherwise, if nothing is held, maybe hold it back; otherwise record it, maybe record it again, and then release any held packet. The held packet therefore lands after the next one, as a swap of neighbours. Only one packet is held at a time, so reorders never chain. Chance returns false at rate zero without drawing, so without --rx-faults every arrival is recorded once, in order, as before. The append-and-decode code moves into Record, so duplicates and released packets decode the same way.

For --end-on-close, Run's loop condition becomes SessionOver. It still stops at the duration, but it also stops once m_control is negative when the option is set. I'm assuming closing the control socket leaves m_control below zero, which I need to confirm in the close handling. The header needs <random>, the new members and the declarations. The options need FaultRates txRates and rxRates, seed defaulting to 1, loopSeconds and endOnClose, plus parsing and usage text. The rates parser should demand exactly three comma-separated fractions between 0 and 1.

Tests should pin down several things. The same seed must yield identical drop and swap sets, and a different seed must yield different ones. Over a large count, the set sizes should land near rate × count. A zero dup rate should leave dup empty, and every seq should fall within 1..count. Option parsing should accept --tx-faults, --rx-faults and --loop values. It should refuse rates with two or four fields, or with a value above 1.